The DXF pair reader cuts any line longer than its fixed 256-byte buffers: a long layer name or text value comes back shortened to 255 characters, and the rest of the line is skipped. Lines should be read whole, however long, and the value should stay available after each pair, so callers no longer pass in a buffer of their own. The tests should follow that reader. They should stop reaching into the session's private state. They should also pin down that a native path that exactly fills the output buffer is refused, since it leaves no room for its terminator.

Today `read_dxf_pair(int *code, char *value)` reads the code line into the fixed `dxf_code_line[256]` and the value into a caller's buffer of 256 bytes through `fgets`. If a line does not fit, its first 255 characters are kept and the rest is skipped to the line end, so codes and values stay paired but the value is truncated. The current test `LongLinesKeepCodesAndValuesPaired` records exactly that: it expects `layer.substr(0, 255)`. That is the behaviour I want gone. A layer name or text is data, and a silent cut is a wrong answer, not a safe one.

I'm moving the reader to `getline` with buffers that grow as needed. The code line goes into a heap `dxf_code_line` and the value into a new global `dxf_value`, both sized on demand. Once the value lives in the reader, the `value` parameter has no purpose, so the signature becomes `read_dxf_pair(int *code)`, and `read_entity_pair` changes the same way. Buffers that persist between calls need an owner. I'm pairing them with the file in `dxf_open` and `dxf_close`, so whoever opens a file also frees its lines. That replaces the open-coded `fopen`, line-count reset and `fclose` that callers, the test fixture included, do today. `vol_remove_work_files` should call `dxf_close` too, and every other caller of the old two-argument form still needs a look.

The line-end rules must not change. Only a trailing LF is dropped, plus a CR directly before it. A last line without a line end keeps a trailing CR. The line count still goes up once per line read. There is one edge in the error path: a bad code line is reported with the previous value, and before any value has been read `dxf_value` is NULL, so the message needs an empty string in that case. The existing test with "abc", "10x" and "99999999999" still expects "POINT" and the same message text. Between rounds it should close through `dxf_close` rather than `fclose`, so the buffers are freed and reset.

The tests currently include `session_impl.h` and poke `s.impl().call_failed` and `s.impl().vars` directly. I'd rather they go through a narrow accessor, `velmora::SessionAccess::call_failed` and `forget_call_failure`, so the session's layout can change without touching the tests. The version test sets `ACADVER` through `impl().vars`, and `vol_command` no longer calls `read_acadver`, so that test goes. The message test checks `vc_error(16, "")` and `lib_error`, and the numbered messages are being replaced by named texts in `command.cpp`, so only the `tri_error` check stays: its point is that a '%' in the text prints as is. The check of the exact ten-name registration table goes too. Its assertion that unknown codes 0, 2 and 13 do nothing and print nothing is worth keeping, so it moves into the failing-defun test, which already has a session.

For `frame_native_path` I want the boundary spelled out. "vol.dxf" is seven characters, so a size of 7 must return 1 and leave `small[7]` untouched, while a size of 8 must succeed and give "vol.dxf". The buffer grows to 16 so both calls fit, and the over-long "c:/haldorin/0.scr" case is still refused.

The tests should therefore pin down four things: a 300-character layer comes back whole; codes and values stay paired after a code line padded with 200 blanks on each side; `dxf_line_no` reaches 7; and no output is printed.